The check that pressing the sound panel and sliding off it before releasing does not count as a click runs only in the Qt build's design tests. It should also run on the Win32 build, so both front ends are held to the same behaviour.

Today, ReleaseOutsideThePanelIsNoClick lives in the Qt-only DesignTest file. It builds QMouseEvents by hand: a press in the middle of Panel1, then a release 4 px past its right edge. It then checks that SoundOn stays true and that the caption still reads "звук отключить". Because the test is written in Qt types, it cannot move into the ControlsTest suite, which probably builds for both front ends. I will add a PostPressAndReleaseBeside helper next to PostClick in each front end's support header. The Qt version posts the same two events as before. The Win32 version posts WM_LBUTTONDOWN at the centre of the client rectangle and WM_LBUTTONUP at r.right + 4. That works because the panel captures the mouse on press, so the release still arrives in its own client coordinates.

After that, the test body is the same on both sides, so I will move it into ControlsTest and delete the Qt copy. I will also drop the QMouseEvent include from that file, since nothing else there uses it. The assertions stay as they are: no toggle, and the caption is unchanged.